Error code arguments throughout the crypto wrappers are written as raw casts: `static_cast<DWORD>(0)` means "no system error" and `static_cast<DWORD>(-1)` means "take GetLastError()". These are easy to confuse and hard to grep. Every call site, including VerifyCertificate, should state that intent by name instead.

In VerifyCertificate, the checks for null settings (130701) and for a missing context or pCertInfo (130702) throw CCryptError with `static_cast<DWORD>(0)`. The "not implemented" CError at the end does the same. Nothing about that zero says "no system error", and it sits right next to the `-1` convention that resolveLastError in CCryptError swaps for GetLastError(). I switch these three to Vsk::Utils::NoErrorCode. The same rename goes into the rest of the codebase alongside it: CCrl, CStore, ShowDialog, the CSP catalogue helpers, the CCryptError default constructor, and resolveLastError's comparison against Vsk::Utils::LastErrorCode.

I use named constants rather than separate constructor overloads. The CError and CCryptError signatures stay as they are, so this is purely a readability change. Behaviour must not shift: NoErrorCode must still equal 0 and LastErrorCode must still equal `(DWORD)-1`, and I still need to check where they are defined. A test should confirm that CCryptError(130701, NoErrorCode) still carries code 0 and that LastErrorCode still resolves through GetLastError().